The standard package has no way for a program to read or change the conflict-resolution strategy at runtime, unlike fact duplication, which already has a get/set pair. Users need `get-strategy` and `set-strategy` functions, and these should behave like the other built-ins: they should have help, syntax, and checked argument counts.

Today the standard package lists its functions in table order, and `get-fact-duplication` and `set-fact-duplication` are followed directly by `reset`. The strategy the engine uses to order activations is probably set only at configuration time, so a script cannot query or switch it. The fact-duplication pair is the nearest model. A getter takes no arguments and a setter takes one value, so I will add the strategy pair right after it in the function table. That keeps related runtime settings grouped and the order predictable. I am not adding one overloaded function, because that would break the get/set convention the table already follows.

The test that checks table order needs the two names placed between `set-fact-duplication` and `reset`. The argument-count test should mirror the fact-duplication entries: `get-strategy` as {-1, 1} and `set-strategy` as {0, 2}. This confirms that wrong arity is rejected before evaluation. Help and syntax text must exist for both. Still to check is how an unknown strategy name is reported by `set-strategy`.